The settings window of the clock is awkward with a keyboard and a screen reader. Pressing Enter on a checkbox or radio option does nothing useful, when it should close the window the way "OK" closes the alarms window. Screen readers announce the controls with little context. Nothing says what each announcement rhythm does or what each colour button changes. The colour swatches and the background-image preview have no name, and the current colours can't be known without seeing them. Every control should carry a spoken name and purpose, and the swatches should state their colour.

Today PARAMETRES::creeControles builds the controls, sets "Terminé" (Retour1) in bold and chains a tab order across the four rhythm options, the three colour buttons, the image button, Retour1, CaseIma, Visibilité and CheckDémarre. Keyboard movement is therefore already in place. What's missing is meaning for a screen reader and a default action. Retour1 is not the default button, so Enter while focus sits on a checkbox or option does not close the window. In ALARMES, Retour_Chrono is already the default, and that is the behaviour to match. I set Retour1->setDefault(true) next to its font setup, with a comment pointing at the alarm window.

The labels on most controls are already good accessible names, since Qt takes the visible text. What they lack is purpose. "Cinq minutes" alone doesn't tell a blind user that it is the rhythm at which the hour is spoken. So I give descriptions, not new names, to CheckDémarre, Visibilité, the group boxes OptionAnnonce, OptionCouleurs and OptionImage, each OptionCV radio, each BoutonCouleur, CaseIma, BoutonImage and Retour1, plus one for the dialog itself. The rhythm texts go in a small array indexed in step with OptionCV. The three colour targets (background, hour, seconds line) go in a second array shared by BoutonCouleur and Echantillon, so the button and its swatch speak of the same element. The loops run to OptionCV.size() and BoutonCouleur.size(). The arrays must keep exactly that many entries, and since those containers have a fixed size this holds as long as the text tables follow them.

The swatches and the picture box are the real gaps. They are plain drawn widgets without text, so a reader meets nothing or an empty label. Echantillon[i] gets a name such as "Couleur du fond de l'horloge". For PictureBox I use the shared nommeAccessible helper from platform/accessibilite.h, the same one the alarm and info windows now use, so the name and description are set in one place. The colour itself is information a blind user can't get elsewhere. peintEchantillon is the single place where a swatch is filled, at load and after each colour choice. I compute the QColor once there, pass it to remplit, and set the description to its red, green and blue components. This keeps the spoken value in step with the painted one, with no separate refresh to forget.

I gather all of this into a new nommeControles method, called right after the tab order in creeControles. The accessibility code stays out of the layout code and mirrors the shape used in ALARMES. The header needs the declaration. Because the swatch descriptions depend on the colour, they belong in peintEchantillon and not in nommeControles. Anything set there for the swatch would be overwritten anyway.

Edge cases: the static swatch name and the dynamic description must not collide, so the name stays fixed and only the description changes. Calling peintEchantillon before nommeControles is harmless, because each writes a different property.

A test should ask QAccessible for the name and description of each PARAMETRES control. It should check that the swatches are named and that their description reports the right components after a colour change. It should check that Enter on a checkbox or option closes the window. Walking the accessibility tree, skipping scroll bars and qt_ internals, should also find no nameless node.